The test suite for guard windows and the program's start-up handover names its fixtures and tests in snake_case, for example guard_windows_test, program_test and one_window_per_file_each_with_its_own_log. The main-window tests elsewhere in the suite already use PascalCase, such as MainWindow and ControlsStandAsDesigned. With two styles mixed, test output and filters are harder to read and to type consistently. I want every suite and test name in this file renamed to the PascalCase form, with each sentence-like meaning kept. No test's behaviour, fixture setup or assertion should change.

This file defines three fixtures: guard_windows_test, program_test, and keyring_guard_windows_test, which derives from guard_windows_test. It also has plain TESTs under settings_file_names and guard_names. Every test name is a lowercase sentence joined with underscores. The main-window test file uses MainWindow as its fixture and names such as RolesAreBoundToTheFormControls and DropDownTimerAndStatusStartIdle. So a filter or report that spans the whole suite sees two conventions. The only problem is consistency. Nothing is broken functionally.

I am adopting the convention the sibling file already follows, not inventing a new one. Each fixture drops its "_test" suffix and becomes a noun in PascalCase: GuardWindows, Program, KeyringGuardWindows. The gtest macros add their own Test suffix to the generated class names. Each test name is the same sentence with its words capitalised and run together, for example OneFileHoweverItIsSpelt and ASecondStartHandsItsFileToTheRunningOne. Single-letter words like "a" become a leading capital A, as in AStartWaitsWhileAnotherHoldsTheLockWithoutListening.

There is a naming hazard. The fixture GuardWindows differs from the production class guard_windows in case and in the underscore, and C++ treats them as distinct names, so they don't collide. The tests construct guard_windows guards and take &guard_windows::window_opened, and those uses stay untouched. Program is a generic name. Probably nothing else in the test namespace is called Program, but I should check before settling on it. GuardNames and SettingsFileNames likewise must not clash with any existing type.

The derived fixture has to follow the rename. KeyringGuardWindows inherits from GuardWindows, and its SetUp and TearDown make qualified calls to the base's SetUp and TearDown. Those qualifications must change too, or the file won't compile. All TEST_F first arguments must match the new fixture names exactly, because gtest ties a TEST_F to its fixture class by that identifier. The descriptive comments above the fixtures stay as they are.

Outside this file, anything that refers to these tests by name may break. That includes --gtest_filter patterns in scripts (scripts/test.sh is mentioned in a skip message), CI configuration, and ctest registrations produced by gtest_discover_tests. Those probably pick up the new names automatically, but any hard-coded filter such as program_test.* needs a look and an update. The skip messages mention needing root or a keyring, and they still apply unchanged.

No new test is needed, since this is a pure rename. The check is that the suite builds and that the same number of tests is discovered and run, now listed under the new names. Skipped tests should still skip, for example AnotherUsersConnectionIsClosedUnread when not running as root and KeyringGuardWindows when no session bus is set. I'd compare the --gtest_list_tests output before and after to confirm nothing was dropped or duplicated in the rename.